The analysis page leaves the area under "Diagnose:" empty. Clinicians want the standard clinical oximetry figures shown there for the current recording, such as time below 90 % and 88 % SpO2 and the oxygen desaturation indices. Everything else on the page must stay exactly as it is now.

Right now MainWindow holds only analysisResults_ and recordingStatistics_. runAnalysis() calls RunAnalysis with the stored settings, and AnalysisView gets those two by reference. Nothing ever computes the clinical figures, so the view has nothing to draw in the Diagnose area. I want the window to own a ClinicalSummary alongside the other two figures. It should expose that summary through a clinicalSummary() accessor, as it already does for the others. runAnalysis() then fills all three from one analyseCurrentRecording(store_) call, so they always describe the same recording.

AnalysisView takes the summary as a nullable pointer that defaults to nullptr. Existing callers and tests then still build a plain view, and a view without figures leaves the area empty. The picture copies the summary into an optional only when one is present. A test should show that adding figures changes no pixel outside diagnoseArea(). Inside that area, the output should match exactly what paintClinicalSummary draws on its own.